Every filter dialog spells out the same boilerplate controls by hand: the Frame Start and Frame End labels and lists, the Save Undo box, and the Apply, Undo and Done buttons. The Vertical Hold dialog is one of them. The copies can drift apart, and they bury the controls that are unique to each dialog. I want these shared controls defined once and reused. The dialog must keep exactly the same positions, sizes, captions and tab order.

Right now frmVertHold::description() lists all ten controls in .layout as literal entries. Only two are specific to this filter: Label1 and chkDivider. The other eight follow a pattern that Focus, NightVision, AnimMask and SketchHard repeat with different coordinates. The frame pair is lblKeyIn and cboFrameStart, then lblKeyOut and cboFrameEnd 360 twips lower, with tab indices 1 and 2. chkUndoSave sits at x 120. The button row is cmd_Run at 120 with tab 3, cmdUndo at 1680, and cmdCancel at 3000 with tab 4. So I will build the layout from pieces using the shared dialog/Layout.h helpers. The unique controls stay inline. frameLists gets left 1860, top 720 and listLeft 2880. undoBox gets top 1560 and tab 6. buttonRow gets top 2040 and 7 as the Undo button's tab index. joined then concatenates the pieces. I prefer small parameterised pieces to one template that covers the whole dialog, because the dialogs differ in where the frame lists sit and in list width. AnimMask, for example, needs a listWidth of 975.

The risk is a silent change in geometry. This dialog relies on frameLists defaulting to a 735 list width and a 975 label width, and on the 255 and 330 heights, so I need to check those defaults. Control order should also match the old sequence: label and checkbox, then the frame controls, undo box and buttons. A test should compare the generated layout with the old literal list, entry by entry, including tab indices. The .apply step ordering and fillOffers stay as they are.